When a knob shows its value inside the widget and that value is editable, pressing on the value opens the text entry. But if the mouse then moves before release, the knob still changes its value. It seems to drag from an earlier press instead of staying put, and it overwrites whatever the host last set. A press that opens the text entry should leave the value untouched until the next press.

As I read the knob's mouse handling, a press on the value bounds with prompting enabled opens text entry and returns early. OnMouseDrag and OnMouseUp still run for the rest of that gesture, though. They probably use drag state left from the last real drag, so the knob moves, maybe even snapping back toward an old value. A host change in between makes this visible. I will confirm this against the base and slider code paths. I want the press itself to record that it was taken by the prompt, and have drag and release ignore it until the next mouse down. Just resetting the drag origin at prompt time would still let the drag move the value from the current position, which is not what a user editing text expects.

The test needs stale state to make the bug show. First I disable the prompt and do a real drag on the value, then re-enable the prompt and set the value to 0.6 as a host would. A second press must open text entry for kGain, and a drag of -30 followed by release must leave the value at exactly 0.6.